When the XLSX exporter saves a large worksheet, its writer keeps per-sheet data in plain vectors for the whole time the sheet is written. One is a double per row for the row height, which costs 8 bytes a row even though a sheet has only a few distinct heights. The other is a 32-bit style index per cell. On very big sheets this makes peak memory during a save higher than it needs to be. The writer should hold this data more compactly. The written file must stay identical, and every row height must come back bit-for-bit as calculated.

Right now `WriteWorksheet` asks the sheet to compute column widths and row heights straight into the member vectors `fColWidths` and `fRowHeights`. `RegisterRows` then fills `fIndexes`, a `std::vector<uint32_t>`, with the row style if there is one and then one style per cell, plus a second entry for covered cells under a span. It reserves a worst-case count up front and calls `platform::AdviseHugePages` on the buffer. `WriteRows` later reads `fRowHeights[r]` and falls back to -1.0 past the end. At the end of the sheet, only `fIndexes` and `fOut` are given back with swap tricks. `fRowHeights` stays alive at 8 bytes per row until the next sheet overwrites it.

The cost comes from two places. The heights are almost all the same few values repeated. The style indexes are small numbers stored in full 32-bit slots. A compact index list type, `TCompactIndexList`, is being brought into this header, so I want both structures to use it. `fIndexes` becomes a `TCompactIndexList` driven through `Reserve`, `Append` and `Release`. I drop the huge-page advice here, along with its include and the comment about faulting in pages. I expect the compact list to decide for itself how it lays out memory, but that still needs a look in its own code.

For the heights I keep a small vector `fRowHeightValues` of distinct heights and a compact index per row into it, `fRowHeightIndexes`. A new `KeepRowHeights` builds both from a temporary vector that I scope tightly in `WriteWorksheet`, so the full double array exists only briefly. I could quantize the heights or compare them as doubles. Instead I dedupe on `std::bit_cast<uint64_t>` of each height, so that -0.0 and 0.0 stay distinct and any NaN pattern stays distinct too. That way every row gets back exactly the double it was given, and the output cannot change. Consecutive rows usually repeat their height, so I keep the last bits and last position and skip the hash lookup when a height matches the previous one. Only on a change do I `try_emplace` into an `unordered_map` keyed by the bits, using the current map size as the new position.

`RowHeight(aRowIndex)` replaces the inline ternary in `WriteRows`. It casts the index to `size_t` and returns -1.0 for rows beyond the kept list, as before. A negative index would wrap to a huge value and also take the -1.0 path, though `WriteRows` only passes non-negative rows.

For cleanup, `fIndexes.Release()` replaces `clear()` at the start, and the end of `WriteWorksheet` releases both compact lists. `fRowHeightValues` itself is small, so I just let it stay. The header swaps `fRowHeights` for the two new members and declares `KeepRowHeights` and `RowHeight`. The source file needs `<bit>`, and its huge-pages include goes away. I still need to check that nothing else reads `fRowHeights` and that `fNextIndex` reads through `fIndexes` via an `operator[]` that the compact list provides.

Tests should pin down several things. A sheet with mixed heights, including repeats that are not next to each other and -0.0 next to 0.0, must write each row's height unchanged. Rows past the computed heights must get no height. Style indexes around whatever width thresholds the compact list uses must come back unchanged. A workbook with two sheets in a row must not carry heights or indexes from the first sheet into the second.